The main-window test includes its QString printer through a relative path into the data tests folder, but that helper is shared test support and should come from the common tests support location. Otherwise it breaks whenever test folders move.

The toolbar check also keeps its expected buttons in a fixed-size two-column C array of char pointers. That is hard to read and awkward to keep in step with the window's description of its buttons. The test should list each button's key and tooltip as one readable entry, in toolbar order. It must still check the same twelve buttons with separators, their object names, tooltips and lookup by key.

Right now the test pulls in QStringPrinter.h from "../data/", which ties a GUI test to the layout of the data tests directory. The printer is generic gtest support for QString, so the include should go through the tests/support path. That assumes the header lives there now or moves there with this work, and I still need to check that the include root used by the build resolves "tests/support/...". DataFolderTest.h stays as a relative include, because it really is a data-test fixture.

The toolbar test builds a `const char* expected[12][2]` table and compares QAction object names and tooltips against those raw C strings. I'd rather write each button as one line, "key | tooltip", in a QStringList, since that reads like the window's own description of its toolbar. Each entry is then split with QString::section on " | ". Field 0 is the key, and everything from field 1 onward is the tooltip. I'm keeping the two-column idea but as QStrings; a struct or std::pair is the other option, but it is noisier.

One edge case is the separator. The tooltips contain "/" and "." and the double space in "Exit  Merrow Program". None of them contains " | ", so the split is unambiguous. Because I take everything from field 1 onward, even a later tooltip with a pipe would stay whole. The double space has to be kept exactly, since the test compares strings exactly.

The loop bound stays at 12, and I keep ASSERT_EQ on 24 actions. Each even index must still be a separator and each odd index the button. w.toolButton(key) must still return that same action. The window title and the disabled View menu checks stay as they are. Comparing against a QString, as these checks already did, means a failure prints through QStringPrinter, which is the reason that include matters at all.